Launching Vesperlog today only opens a bare window with a centred label showing how many journal entries there are. None of the real interface appears: no main window, no menus, no tray, no appearance handling. Starting the app a second time opens a second process that writes to the same journal. The app should start into the full main window, and only one instance per user should ever write the journal. A repeat launch should bring the running window forward and then exit. The version and desktop identity should be reported properly. Start-up time should be measurable up to the first painted frame.

At the moment `runVesperlog` creates the `QApplication`, sets the name and organisation, and builds a `JournalStore` directly. It then puts together a throwaway `QMainWindow` with a `QLabel` that shows the entry count and updates on `entriesChanged`, sizes it to 1440×900 and shows it. That was fine as a placeholder. The real shell now lives in `VesperlogApp`, which owns the stores, main window, commands, tray and appearance. The screenshot tool and the app tests build that same object, so the entry point should build it as well instead of keeping its own UI.

The main job of the entry point is to guard the journal. I create a `SingleInstance` before anything heavy is constructed. If `acquire()` fails, a first instance already owns the journal, and this process returns 0 without building any stores. Otherwise `activationRequested` is wired to `VesperlogApp::showMainWindow`, so a second launch raises the existing window. The instance name comes from `VESPERLOG_INSTANCE_NAME`. Tests and parallel runs can then pick separate names instead of colliding with a user's real session. I also set the application version from `BundleInfo::shortVersion()` and set the desktop file name, so the shell links windows to the launcher. The huge-pages relaunch has to run before `QApplication` exists. It may re-exec the process with `argv`, and doing that after Qt has set itself up would waste work.

For benchmarking I want a mode that quits as soon as the main window has painted once. When `VESPERLOG_EXIT_AFTER_FIRST_PAINT` is set, I connect to `MainWindow::firstPainted`. The handler prints a line with the resident set size, read from `VmRSS` in `/proc/self/status` and converted from kB to bytes, flushes stdout and calls `QCoreApplication::exit(0)`. If `/proc` is missing or the file has no such field, the value is reported as 0 rather than failing. The connection must be made before `showMainWindow()` so the signal is not missed.

Tests should check that a second instance with the same name returns early and raises the first. They should check that the first-paint mode exits with status 0 after printing one line. They should also check that `VesperlogApp` built with default options yields a shown main window. It still needs a look whether anything else depended on the old label window's size or title.